Opening or sorting a table view has several rough edges. Dates, prices and names are cut off at the default column width. The arrow keys do nothing until the user clicks into the grid. A sort can leave its column too narrow to show both the label and the sort marks. During a long optimizing pass, whether it comes from a drop, a label click or the settings dialog, the cursor gives no sign that the view is busy. The view should open readable, respond to keys at once and show that it is working.

Today ShowTreeData resets the columns, initialises them and sets the row height, but it never sizes the columns to their content. Cell text that is longer than the default width gets truncated. Focus stays wherever it was, so the keys do not scroll the table until the user clicks. I will auto-size the columns with AutoSizeColumns(false), set m_columnFit to true so the state matches what is on screen, and give the grid window focus once the refresh is done. In OnLabelLeftClick I will call WidenSortedColumns after ToggleSortColumn. The label now keeps its text to the left of the arrow and level marks, so a sorted column probably needs extra room. That helper lives in the grid and still needs a look there.

For the busy cursor, the tempting place is each caller: the drop, the label click and the settings dialog. But all of them funnel through OptimizeProgress, so one owner there covers every path. I will hold a wxBusyCursor in a unique_ptr. It is created on the first call where column is less than count and reset when column reaches count. That reset has to happen before the early return for small tables, because that return skips the progress dialog. The destructor also resets it, in case a pass is cut off while it is running. The header needs the member, a forward declaration and an include of memory.

Tests should check three things. A freshly shown small table has columns wider than the default for long text. The grid window has focus after a drop. No busy cursor is left once a pass ends, both for tables below s_progressDialogRows and for tables above it.